Pressing "ลบ" on a contract opens the delete-confirmation panel even when the contract cannot be deleted. This happens when the user lacks the right, when the contract loaded incompletely, or when it has not been saved yet. Only the lack of a right is caught, and only after "ใช่" is pressed, with one fixed message. The delete should be refused as soon as "ลบ" is pressed, with a message that gives the actual reason. The same check should apply again at "ใช่", since the button can be triggered whatever it shows.

Today ContractDeletePanel takes a `std::function<bool()>` named `mayDelete`. It only calls it in `confirm()`, and on false it shows the fixed "no right to delete" text. `open()` checks nothing, so the panel centres and shows no matter what. The window passes `mayChangeContract()`, which only looks at the policy right and `m_lockedByRight`. The other reasons a delete makes no sense live elsewhere. `m_loadFailed` only greys the button, and the contract's edit mode (`m_policyMode`) is not checked anywhere in this path. A bool cannot say why it refused, so the panel can't give a useful message.

I'll change the callback to return `std::optional<QString>`: either the refusal text or nothing. The panel gets one helper that asks the callback, shows any text as a critical message, and reports whether it refused. Both `open()` and `confirm()` call it, so a press on "ลบ" triggered by a program is stopped before the panel appears. ContractWindow gets a `deleteRefusal()` that checks the right first, then a failed load, then whether the mode is not "Edit". It returns the matching message for each. I'll also use it to set the remove button's enabled state, so the button and the panel cannot disagree. The header comment and the member type change to match. A test should open the panel in each refusal case and check that it stays hidden and shows the matching message. It should also change the state between open and "ใช่" and check that the delete does not run.